The window back end interface lets the window manager compose a screen either into a buffer the back end lends it or into an image of its own. There are also two ways to show it, a full Present and a PresentChanged, plus a KeepsScreenBuffer query. The SDL back end has to check every foreign image's format and size, and it copies screens it did not lend. The screen should always be composed in the back end's own kept buffer and shown with one damage-driven call, so that only what changed is ever uploaded.

Today SdlBackend has two entry points, Present and PresentChanged, and both funnel into Show. Show validates the surface: it throws std::invalid_argument unless the surface is a non-null RGB24 image of screen_ size. It then shows the window if it is not shown yet and dispatches to the presenter's Present or PresentChanged. KeepsScreenBuffer asks the presenter whether its buffer survives between frames. SurfacePresenter says yes. The renderer presenter's texture may not keep the last screen, so the window manager sometimes has to recompose everything.

I want one contract: ScreenBuffer is the back end's own RGB24 image, written by nobody but the window manager, and it holds the last presented screen, black before the first. Present then takes only the ScreenDamage. There is no foreign image left, so the format and size checks go away along with Show, KeepsScreenBuffer, PresentChanged, and the std::invalid_argument comment. SdlBackend::Present keeps calling Settle and keeps showing the window the first time. It forwards the damage and still sets hasScreen_ and fires the first-frame report. The renderer presenter probably needs its own kept image, from which it uploads the changed area into the texture. Its header comment says as much.

Other changes: the Presenter interface loses its Present(surface) overload, and the cairo_handles header include moves to the gdi directory. Every other back end and the window manager have to follow the new signatures, and those still need a look. Tests should pin down that the first Present shows the window, that a damaged region reaches the window, and that ScreenBuffer starts black.